Several source files, tests among them, do not match the project's configured automatic formatter. Some long calls are wrapped by hand, and a string concatenation breaks where the tool would not. A formatting check, or anyone who runs the formatter, would get unrelated whitespace churn. Bring this test file into line with the formatter's output, with no change in behaviour.

This test file has two spots the formatter disagrees with. In the access-control test, the grpc::CreateChannel call splits its arguments across two lines aligned under the open paren. The formatter instead puts the whole call on its own continuation line after "auto channel =", because it fits within the column limit there. In the fixture that builds certificates with openssl, the script string begins "set -e; cd '" + d + "'; " on one line. The formatter breaks after d and puts the "'; " literal on its own line before the adjacent literal continuation. That looks odd, but it is what the tool produces.

I am running the formatter rather than hand-editing, so the result matches byte for byte. Sibling test and source files get the same treatment: printf wraps, lambda arguments, case labels, initializer tables. None of this changes tokens, only whitespace and line breaks. No new test is needed. The existing suite should still pass, and a formatter dry-run over the tree should report nothing.